When a report's SQL has a WHERE inside a sub-query that itself sits in the outer WHERE, adding the user's filter condition to every WHERE garbles the statement. The inner edit is lost or lands at the wrong offset, so the query fails or returns the wrong rows. Nested sub-queries should come out with the condition added at each level, with balanced parentheses and the rest of the text untouched. Also, stepping through a report's values with the arrow keys in the dialog should not pop up messages when a candidate name column does not exist.

Today insertAfterWheres walks the tokens and, for each WHERE, records a cut from the end of the keyword to the token that ends its condition. That token is one at a shallower depth or a clause-ending word at the same depth, and the cut runs to the end of the text if nothing ends it. It then replaces each whole cut, last to first, with the condition, " AND (", the trimmed original text, ")" and a trailing space. Those cuts nest. A WHERE inside a sub-query in the outer condition gets a cut that sits inside the outer cut. The inner one is applied first and changes the length of the output. The outer replacement then uses offsets from the original text and pastes in its original own text, which wipes out the inner edit and misaligns everything after it.

I don't want to rebuild the outer text from the edited inner one. I'll turn each WHERE into small edits that never overlap. The first replaces the gap between the keyword and the first token of its condition with " condition AND (". The second inserts ")" right after the condition's last token. I track those first and last tokens as ownStart and ownEnd while scanning, and stop at the same terminators as before. An inner sub-query's edits lie strictly between the outer WHERE's ownStart and ownEnd, so no two edits collide. I sort them by start, descending, and apply them from the end. That keeps every original offset valid. It also keeps the user's own spacing and anything between the last token and the next clause, and does not re-trim. A WHERE with no condition at all just gets " condition" inserted after the keyword. The old special case for the trailing space is no longer needed, because the text after the edit point is left as it was. I need std::sort, so the file needs the algorithm header.

Edge cases to think through: a condition that runs to the end of the text, and a sub-query closing paren right after an inner condition. Here the inner ")" is inserted before that paren, and the outer ")" goes after whatever comes last in the outer condition. Several sibling sub-queries in one WHERE, and a WHERE followed by ORDER BY or GROUP BY, also need checking. I should confirm what isClauseEnd covers, but that is unchanged.

Two small fixes go along with this. In ParseReportLines the format letter after a colon is read with a bounds check, using the character directly instead of slicing a substring and indexing into it. In StepReportValue the loop tries several candidate columns for the name: the field plus "ADI", the field plus "NAME", then "ADI". Missing ones are expected there, so it should look them up with findField. fieldByName probably reports the missing field to the user, which is what shows up while stepping with the arrow keys.

Tests should run a report whose outer WHERE contains a sub-query with its own WHERE. They should check that the result has the condition at both levels, balances its parentheses, and returns the right rows. They should also cover a bare WHERE and a condition that ends the statement. The stepping test should assert that pressing Down in the value box shows no message and still fills in the value and its name.